SanitizeUntrustedText sends every input through the UTF-8 walk and rebuilds the output piece by piece. That is true even for plain printable ASCII, which is what keys send almost every time. That common case should be cheap. The output has to stay exactly the same for every input.

Today SanitizeUntrustedText starts with an empty string, reserves the input size and hands all of `bytes` to WalkUtf8. The callback decodes each code point, escapes control characters through AppendUntrustedCodePoint and otherwise appends the sequence. For text that is entirely in 0x20 to 0x7E, none of that changes anything, because each byte maps to itself. I plan to scan for the first byte outside that range with std::find_if and copy the run before it in one go. If the scan reaches the end, I return at once. Otherwise I reserve and walk only the rest. Cutting there is sound because the prefix is pure ASCII, so the cut never splits a multi-byte sequence.

One edge case needs care. `char` may be signed, so bytes of 0x80 and above compare as negative. The `c < 0x20` test still catches them, and they stop the scan correctly. DEL at 0x7F is caught by the `> 0x7E` test as well. A test should pin down all ASCII text, an empty string, a control byte at the start, in the middle and at the end, and high bytes right after an ASCII run. In each case the output must equal what the full walk gives.